The tests for outputs owned by other users cover only the case where the converter runs as the unprivileged user. Nothing checks what happens when root runs the converter and replaces a file that belongs to that user. The replacement should keep the original owner and group, so the user does not lose their own document to root. We want a case that pins this down. The tests should also skip cleanly, rather than fail confusingly, on machines where the user "nobody" cannot run the converter from where it was built.

Today CliOtherUserTest looks up "nobody", gives the scratch directory mode 0711, builds a root-owned directory inside it, and puts the output file there. It then runs the converter with ProcessLimits carrying nobody's uid and gid, plus an optional file-size limit. Every case in kOtherUserCases runs as nobody, so no case covers root replacing a file that nobody owns. I want a case where the file is the user's own, mode 0640, in a sticky 01777 directory, with the expected outcome Written::kReplaced, run by root. Whatever checks the test already makes on owner and group after replacement should then show that they survive.

I'll add a `by_root` flag to OtherUserCase, defaulting to false so the existing rows stay unchanged, and set it only on the new row. For building the limits, the obvious route is to keep assembling them field by field. Instead I'll build an `as_user` ProcessLimits early, and the run either copies it or uses a default-constructed one for root. The file-size limit is still applied on top in both paths.

Building `as_user` early also lets me probe first. I run the converter with no arguments as nobody, and if its status is not 1 (presumably the usage error), nobody probably cannot reach the build tree, so I skip. That probe has to happen before the directory permissions are changed. Whether the converter really returns 1 on empty arguments still needs a check against the CLI.